Suppose a message command times out while the modem has not yet given its "> " prompt, and the port is closed before that prompt arrives. A new record that later opens the same device knows nothing of the pending prompt. The modem may then treat every following command as message text, and the text can go out as an SMS. The prompt given up on should be handled the same way whether or not the port was closed in between.

Today a record's debts survive a close. The stash keeps the owed answers, whether a fragment is out, the settle time, the unfinished line and the node stamp, and `owed_adopt` hands them to the next record opening that device. The given-up prompt is not in that state, so it is lost on close. If the prompt arrived while no record was reading, its bytes may be gone with the descriptor, because a USB driver keeps nothing. I'll add `prompt_abandoned` to `stashed_debts` and exempt it from expiry the way `fragment_out` already is, since the modem waits until something ends it. I also mark the debts from the command that gave up as seq 1 and older ones as 0.

`owed_adopt` will return whether the record took the prompt over. It only does so if the record has written nothing yet. On adoption it restores the sequence at 1. `port_open` then calls a new `at_cancel_adopted_prompt` once `fd` is set and the state lock is released. It writes ESC, pushes its expected answer and extends the settle time. A busy modem ignores the ESC, and its later prompt is still watched for. The existing late-prompt test should run twice, once kept open and once closed in between, and in both cases only the second message's text may be sent.